The test fixture for group-graph assembly can load a small library of groups, but it cannot turn a molecule block into a molecule. Tests that need that build their own reader, and they also write their own count of dummy atoms. The ring-closure tests are one example. Each copy can drift from the others. I want the shared assembly fixture to be able to read a molecule block from a string and count the dummy atoms left in the result, so derived test suites use one definition. The inline group list should also be written in a form consistent with the other group-file tests.

Right now the fixture used for the assembly tests sets up the application, the file singleton, an empty library and silenced console. It offers only `loadSmallLibrary`, which feeds the methyl/methylene/carbonyl group list through `engine->loadGroups`. The ring-closure fixture derives from it, and it privately defines two helpers. One is `readMolecule`, which wraps `engine->parseMoleculeFile` on an `istringstream` and returns a `unique_ptr<Molecule>`. The other is a static `dummies` that counts atoms passing `isDummy`. Neither helper depends on anything ring-specific. Any other assembly test that wants to parse a molecule block and check its open ends would have to copy them again.

I'll move both helpers up into the base fixture: `readMolecule` as a protected-style member, `dummies` as a static. The ring-closure fixture then drops its copies and inherits them. The other option is a free helper in a separate support header. That would need the engine pointer passed in, whereas the fixture already owns `engine`. Keeping the helpers next to `loadSmallLibrary` also keeps the header comment accurate, and I'll extend that comment to mention `readMolecule`. The base header now has to include `<memory>`, `model/Atom.h` and `model/Molecule.h`, because it names `Molecule`, `Atom` and `std::unique_ptr` directly. Before, it probably got them transitively, or only the derived file used them. `isDummy` must also be visible there; I should check which header declares it.

Ownership needs care. `parseMoleculeFile` apparently returns a raw pointer the caller owns, and the `unique_ptr` wrapping keeps that. If parsing fails it presumably returns null, and the wrapper just yields an empty pointer, so tests should assert on it before dereferencing. `dummies` takes a const reference, so iterating `m.atoms` as `const Atom*` must compile against however `atoms` is declared.

Alongside this I'll rewrite the raw-string group lists as concatenated ordinary literals, here and in the ring and group-file tests. The content must stay byte-identical, including the double space after `TYPE` and the trailing newline. Existing ring-closure tests should keep passing unchanged through the inherited helpers, and `loadSmallLibrary` should still report the same group count. That count is the real check that the reformatted list parses the same.